Today the plug-in's export names ("funcGetInfo", "DownlaodFunc") and their function-pointer signatures are written separately in the POSIX host loader, the Windows loader, the test driver and the plug-in itself. Any one copy can drift from the others without the build noticing. There should be one definition of the host's binary interface, and a mismatch should fail at compile time.

Right now the POSIX loader in this file looks up "funcGetInfo" and "DownlaodFunc" with dlsym and casts the results to GetInfoFunction and DownloadFunction. Those types are declared in host_platform.h inside namespace korvane. The error message, "does not export funcGetInfo and DownlaodFunc", repeats both literals. The Windows loader does the same lookup through GetProcAddress, and the test driver keeps its own GetInfo and Download aliases. So the odd DownlaodFunc spelling is copied into every place that uses it, and nothing ties those copies to the actual exports. I keep that spelling because it is the export the plug-in really has, and I don't rename it.

I'll use the shared common/host_interface.h, which provides orvel::GetInfoFunction, orvel::DownloadFunction, kGetInfoExportName and kDownloadExportName. Here I switch the dlsym calls, the casts and the error message to those names, and I drop the old aliases from host_platform.h. The message text itself stays the same. Because the error is built by adding to a std::string, the constants probably need to be character pointers or something else that concatenates the same way; I still need to check that. On the plug-in side, static_asserts compare the type and the stringized name of each export against the constants. That pins the interface at build time, so a separate test isn't needed for it.